Writing the report is not all-or-nothing. Opening it empties kov.txt at once, and the header, hourly rows, energy totals and decimal-comma pass are then appended piece by piece. If something fails partway (missing folder, full disk, a device in the report's place), the previous report is already gone and a fragment is left. The messages ("File not found", "Disk full") also do not say which file failed. The previous report should stay byte for byte until a new one is complete. No temporary file should be left behind, and every error message should name the file.

Right now a report is built in several steps, each touching the disk. AusgabeAnlegen creates or empties the output file. AusgabeKopfSchreiben(Parameter) appends the 100-line header to Parameter.OutputFile. AusgabeEnergieSchreiben(path, totals) appends an empty line and the four totals. The hourly rows and DezimalKommaSetzen add further passes over the same path. The emptying happens before anything useful is written, so any fault after the first step destroys the old report. The current tests even pin this down: CreatingEmptiesAndTheHeaderAppends expects AusgabeAnlegen to leave an empty file, and the fault test expects the header to fail with plain "File not found" when no report was created first.

The cause is structural: output is streamed into the final file in pieces. I could keep the pieces and add a backup-and-restore step. But restore logic on every error path is fragile, and it does not help when the process dies. A cleaner way is to make the header and energy writers pure. They append to a std::string that the caller owns, so AusgabeKopfSchreiben(text, Parameter) and AusgabeEnergieSchreiben(text, totals) no longer see a file at all. One entry point, BerichtSchreiben(m, flag, path, HilfsDatei), then assembles the whole report and hands it to the text-file layer. That layer writes to a temporary file beside the target and replaces the target only on a clean close. From the other test changes, TTextDatei probably loses its open-mode argument and gains this replace-on-completion behaviour, including keeping the target's permissions.

The pure functions make the unit tests simpler. KopfZeilen just fills a string and splits it with test::TextZeilen. The CRLF count and the "\r\n\r\n" tail check run on the string directly. The old append-and-empty test becomes one that checks both writers append after whatever text is already there. The existing-text case keeps 101 lines, and the energy block keeps its exact formatting: rounding 1.5 to 2, -2.5 to -3 and -0.3 to "-0", and the wide 123456789 that breaks the column.

The edge cases belong in a table-driven test for the whole report. The first is a missing folder ("File not found: kein/kov.txt"). The second is a full disk after 3000 bytes, simulated with a file-size limit through FehlerMeldungMitGrenze, which gives "Disk full: kov.txt". The third is /dev/full as the target. That one must now be refused outright as "Keine gewöhnliche Datei, sondern ein Gerät: /dev/full" rather than written into, because replacing a device with a renamed temporary file would be wrong. After each case, the old kov.txt content must be unchanged and the directory must hold only kov.txt, so no temporary file survives. The open descriptor count must match the count from before.

The happy path also needs pinning. A prior "alter Bericht" is replaced by 105 lines: header, one empty line and four totals. With no decimal comma, HilfsDatei must not exist, because the scratch copy is only needed for the comma pass.

Elsewhere, every file-error message gains a ": path" suffix, and the numeric-input error also gets a line number. The simulation tests must check that a failing run, whether from a bad schedule, a FIFO, a full disk or a parameter fault, leaves the previous report byte for byte. The hourly-output tests have to go through BerichtSchreiben instead of DezimalKommaSetzen. I still need to check every other caller of the removed AusgabeAnlegen and of the file-taking writer signatures.